The bench poll client's terminal mode has two ways of running: a single poll loop, and a `--threads` mode that reads the line on its own thread. Each way has its own copy of the code that forwards keys to the line and the line to standard output. The copies must stay in step: Ctrl-] ends a terminal session, and piped LF is sent as CR. Duplicated, they can drift, so the two modes could quietly compare different things. `--threads` is also missing from the usage message. One set of forwarding rules for both modes is wanted, plus a usage line that lists `--threads`.

`Terminal` has two paths. With `threads` set, it starts a detached thread that polls the port, stops on POLLHUP or POLLERR, and copies each read into a function-level static buffer and out to standard output. The main thread then runs `Copy_Keys`, which has its own poll loop on standard input. Without threads, one loop polls both descriptors. It repeats the same read-and-Put for the port, then repeats `Copy_Keys`'s body for standard input: the Ctrl-] check when a terminal is attached, LF turned into CR when input is piped, and Put to the port. This path even reuses the same shared buffer for both directions. The threaded path also restores the terminal settings and returns on its own, apart from the common exit.

The poll path is essentially a hand-inlined copy of the thread path, so any change to the key rules has to be made twice. I want each direction written once, as a single step that reads, forwards, and says whether to go on. I'll call them `Keys_To_Line` and `Line_To_Output`. Each mode then keeps only its own waiting strategy: the thread blocks on the port, the main thread blocks on standard input, and the single loop polls both. I won't fold the loops themselves into shared code, because the difference in waiting is the whole point of having two modes.

I considered keeping `Copy_Keys` as the shared piece and calling it from the poll loop. It owns a loop and a poll of its own, though, so the single-threaded mode can't use it. A step that does one read fits both. Each step gets its own static buffer. In threaded mode the line buffer is touched only by the receiving thread and the keys buffer only by the main thread. In single-threaded mode nothing runs concurrently, so neither buffer is shared across threads.

The edge cases should behave as they do today. A read of zero or less on either side ends the session. The Ctrl-] test stays limited to a tty and checks the whole chunk read. The LF-to-CR rewrite stays limited to piped input. In the poll loop, the port is still served first when it has POLLIN, and POLLHUP or POLLERR on the port without POLLIN still ends the loop. Standard input is still read on POLLIN or POLLHUP, so closed piped input reads zero and stops cleanly. The threaded path should now fall through to the single terminal-restore at the end instead of restoring and returning early. I still need to check that what `Terminal` returns after that restore matches what `--threads` used to return.

Alongside this, the usage text in `main` should list `--threads` next to `--commo N`. They are alternatives, so I'll show them that way. The commo path isn't affected by any of this.

A test or a bench run should pin down that both modes behave the same way. Piped input containing LF arrives on the line as CR, and the line's output appears unchanged on standard output. Closing the input or hanging up the line ends the session in either mode. In tty mode, Ctrl-] ends the session without forwarding that chunk. Running the same scripted exchange with and without `--threads` and comparing the output would catch future drift between the two paths.